The engine's source files each carry their own copy of the same job-bounds check: a job number is valid when it is at least 1, at most JobCount, and within JobRecords. Several files also repeat a hand-built 1-based index order for sorting collections. These copies can drift apart. Every caller should share one definition of a valid job and of a 1-based identity order, with the campaign code behaving exactly as it does today.

In the campaign code, an anonymous-namespace validJob(state, job) checks job >= 1, job <= state.JobCount and job < JobRecords.size(). It is called from measureCollection and cutCollection. byDueTime builds its own order vector of size n+1: it fills 1..n with std::iota, stable-sorts positions 1..n by FirstDueTime, and then stores n in order[0]. The same validJob text appears in the move/undo and activity-preparation files. So I am moving the check onto ProgramState as state.validJob(j), and each file's private copy goes away. I am switching the campaign callers to that member. For the order, I plan to call the shared IdentityOrder(n) from common/JobOrders.h. Once iota is gone, the <numeric> include can go too.

The edge case to watch is order[0]. byDueTime currently writes n there after sorting, and the sort never touches slot 0. I am dropping that explicit assignment, so it is only correct if IdentityOrder(n) already puts n in slot 0. I need to confirm that before relying on it, because callers probably read the count from order[0]. A test should pin down three things. First, byDueTime returns n at index 0. Second, equal due times keep index order. Third, collections with a member job of 0, one above JobCount, or past the end of JobRecords still fail both measureCollection and cutCollection.